The file-trust test that names who may write a file tries to cover the "no access list" case with the descriptor string "O:BAD:NO_ACCESS_CONTROL". The test should instead check a descriptor that really has no DACL, where anyone may do anything, and still expect the message "no access list (everyone may write it)".

The table in AccessListsThatLetOthersWriteAreNamed pairs SDDL strings with the text the checker should report. Each entry is turned into a descriptor and checked for principals who can write. The entry "O:BAD:NO_ACCESS_CONTROL" is meant to model "no access list", but SDDL probably does not express a missing DACL that way, so the test may not be checking the case it claims to. The plain way to say "owner is Administrators, no DACL at all" is "O:BA". That descriptor carries no DACL, and under Windows rules that grants full access to everyone.

I will replace the entry with "O:BA" and keep the expected message unchanged. I will also add a short comment saying that no DACL means anyone may do anything. The code that produces the message probably still needs a look, to confirm it treats a missing DACL as everyone-writable. It should not fail to parse the string, and it should not treat the file as having an empty, deny-all list. With this entry, the test pins down that a descriptor with no DACL produces exactly that message.